The internal header has a `raise` wrapper that only forwards to `raise_error`, so two names do the same thing. The type file also declares the stream's `send` and `close` locally instead of taking them from a shared header. Please tidy this up so there is one name for raising and one shared declaration of these operations, with no change in behaviour.

The internal header defines `raise(nb::handle)` as a `[[noreturn]]` inline call to `raise_error`, and nothing more. Most error paths in the frame, writing, reading and stream code call `raise`. So the codebase has two spellings of the same thing, and a reader has to look up the wrapper to learn it adds nothing. Separately, the file that defines the Python type repeats its own prototypes for `stream::send` and `stream::close` in a local namespace block. Those can drift from the real definitions unnoticed.

I am dropping the wrapper and switching each call site to `raise_error` directly. This is purely mechanical, because both are noreturn and neither adds context. I am also declaring `send` and `close` in the shared header under a new section, with comments on what each returns and does, and deleting the local prototypes. Those prototypes sit in namespace `stream`, so I still need to check which namespace the definitions live in and make the header declarations match; otherwise the link will fail. While I'm there I'll drop includes that look unused (`<cmath>`, `<cerrno>`), and confirm whether `limit = kQueueLimit` is set elsewhere now. No new test is needed beyond the existing suite passing with error types and messages unchanged.